Indexing writes an extra list, wrd_15.txt, holding every occurrence of the run with its group. The index of all words then sorts it with the external sort into wrd_16.txt before it can write index.htm. That costs a full extra copy of every occurrence on disk and one more big sort on each run. The information is already present in the per-group word-order lists, so the copy is redundant. I want the index of all words built without that combined list and its sort, with the same index.htm as today.

Right now split_by_group opens a RecordWriter for wrd_15.txt and hands it to every GroupLists. For each occurrence, GroupLists::write writes three records: one to wrd_12_K in text order, one to wrd_13_K in word order, and one to the shared wrd_15.txt in grouped_record layout with the padded group_field(k) put in. When each group finishes, wrd_13_K is sorted into wrd_14_K. Later, write_all_words_index runs external_sort from wrd_15.txt into wrd_16.txt, counts its lines to get the total, and reads it in id order. So every occurrence is written one more time and sorted a second time, even though each group's wrd_14_K already holds that group's occurrences sorted by word order.

The sorted wrd_16 is ordered by the record bytes: id first, then the padded group. If I merge the wrd_14_K lists by id and break ties by the lower group number, I get the same order. Each list is already sorted with id leading, and within one id and one group the list keeps its own order. So a k-way merge over the groups' lists, picking the strictly smallest id and taking the earliest group on ties, rebuilds that sequence without writing anything. The index side gets a small merging reader, and it takes the group from the list's number, not from a field. The other choice would be to keep wrd_15 and speed up the sort, but it would still cost the extra write and the extra disk space. I should check that records sharing an id and group come out in the same relative order the old sort gave. The old sort ordered them by page and line bytes, and wrd_14_K is sorted on the whole record, which starts with id and then page. So the order probably matches, but it needs a look.

For this file, the change means GroupLists loses its writer reference, its group string and its all-words record, and the constructor takes only k. split_by_group no longer creates or closes wrd_15.txt. The grouped namespace alias goes, and so does the grouped_record definition in the shared record header. Comments that mention wrd_15 need updating, both here and in the word_lists header. The all-words index reads the group count from the run state. With zero groups there is nothing to merge, and it should write an empty index instead of reading a missing first record. The bench tool drops its wrd_15 sort step.

Tests should check that wrd_15.txt is no longer created. They should also check that index.htm is byte-identical to before on the crafted pages. That covers a word such as "the", which appears in two pages of one group, and words repeated within a single line.